On the quick page, the eight hotkey buttons and the three dynamic transition buttons take their setting from a right click, but nothing on screen says so. Users click them normally and never learn that they can edit a hotkey or a transition. Each of these buttons should show a hint on hover: "Right-click to edit" in English, and "右键单击可编辑" in Chinese. The hint should follow the interface language when it is switched at runtime, the same way the rest of the page's text does.

The hotkey buttons (HotKeys().ButtonHotKey, eight of them) and the transition buttons (DynamicView().ButtonDynamic, three of them) share the SettingButton class. That class already overrides the mouse press to catch the right click. Today it sets no tooltip, so nothing tells the user about the right-click edit. It is the one place all eleven buttons have in common, so I am putting the hint there rather than setting tooltips one by one in the hotkey and dynamic views. That way every current and future setting button gets it.

The text has to survive a language switch. I plan a small retranslate that calls setToolTip(tr("Right-click to edit")). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QPushButton. The Chinese string needs an entry in the translation files. That probably means adding "右键单击可编辑" under the SettingButton context, and I still need to check that.

For the test, I am extending PageTextsInBothLanguages. A small lambda collects the eleven buttons. In English, each tooltip must read "Right-click to edit", and any failure names the button's objectName. After the switch to Chinese, the LanguageChange events are posted, not delivered right away. So I call QCoreApplication::sendPostedEvents for QEvent::LanguageChange before checking for "右键单击可编辑". Otherwise the test would still see the English text and fail for a timing reason, not a real bug. The test needs QCoreApplication and QEvent includes.